Each demo part carries its per-frame data in loose members, such as the middle part's rope simulation and the toys part's time and camera frame. This makes frame state hard to inspect or reset as one unit. Gather each part's per-frame state into one place. Rendering must stay exactly the same.

At present `part_middle::draw_ropes` reads the rope simulation from a member `ropes_`. When the field window holds, it walks the `field` chains. When the single-rope window holds, it takes the first chain from `single`. The toys part reads `t_` and `frame_` in the same loose way. I am moving these into a per-part `state_` object, so the ropes become `state_.ropes`. The drawing here only needs its access paths rewritten. The curve building, the colour, the `star` size and the shader calls stay as they are. I am not keeping `ropes_` as a reference alias into the state, because two names for one thing would defeat the point.

Every other reader and writer of `ropes_` has to move too. That probably means the update step and the constructor, and those still need a look. `single.front()` still assumes the single rope vector is non-empty, so the state must fill it before draw. A test should render frames inside `rope_field` and `single_rope` and check the output matches what it was before.